The OAuth refresh token does not follow the rules the account's password follows. A portable copy with no place chosen yet still writes the token into an answering keyring, and names that keyring for the account without asking. A locked keyring makes the token drop quietly into the plain file, even when the account was set up to keep its secrets in the keyring. The token should go wherever the password would go. When the keyring is locked it should be held in memory only, and the user should learn it was withheld, both at sign-in and at the next start.

Today `RefreshTokenKeeper::keep` picks the file only when there is no store or the password place is explicitly `File`. An `Unchosen` place always heads for the keyring. In a portable copy that means the token lands in the keyring. It also writes a keyring place into the account, which the password logic would never do for a portable copy. The existing test even encodes this: it runs `Copy(false)` with "portable" and expects the unlocked case to end in the keyring. A locked keyring makes the write fail, and any outcome other than `Done` sends the token to `keepInFile`. So the user's choice of keyring is overridden by a file on disk.

`PasswordKeeper::wantsKeyring` already holds the rule I want. An unchosen place follows `paths_.installed`, and otherwise the place's kind decides. I'll move that rule onto `PasswordPlace` as `wantsKeyring(installed)` so both keepers ask the same question. Copying the condition into the refresh keeper would let the two drift apart. In `keep`, the file path is then taken when there is no store or the place does not want the keyring.

For the locked case, the write and the read-back each need to check for `Outcome::Locked` and stop. Neither should fall through to the file. In that case I log that the keyring is locked and the token is kept until kingyo ends. `keep`'s callback currently receives a bool, which cannot tell "stored" apart from "withheld because locked". So I'm turning it into a small result with stored, not stored, and keyring-locked, and `finish` and `keepInFile` have to pass that along. Callers of the done callback, including the test helper, need updating. The helper should print something like "unstored" and "withheld" for the locked case.

At startup, `load` reads the token with a plain `read`. A locked keyring whose unlock prompt was dismissed reads as empty, so the token would just look missing rather than withheld. `PasswordKeeper::lookUp` already works around this: when a read comes back `NotFound`, it writes and removes a lock-probe key. I'll lift that probe into `SecretStore` as a `readTellingLocked`, with the probe key exposed from there. Then `PasswordKeeper` and `load` both use it. `load`'s handling of a `Locked` result probably still needs a look, to be sure it marks the token withheld rather than discarding the sign-in.

There are edge cases. An absent or silent keyring in an installed copy should still end in the owner-only file. Only "locked" withholds, because there the keyring exists and was chosen. An unlocked keyring in a portable copy must produce a file and leave the password place not set to `Keyring`. When the keyring write succeeds on an unchosen place, the place still gets named, as it does now.

The parameterized test should gain an `installed` flag and a three-way expectation: keyring, file, or nowhere. The file's existence should match "file" exactly. The keyring rows check the secret under the refresh key, and the file rows check the contents, the 0600 permissions, and that no keyring was named. The locked row has to start from a copy whose place already names a keyring, as it would after an earlier sign-in, so the write actually targets the keyring. It then expects the withheld answer and no file. Every row keeps asserting that the token never appears in the account file.